The window system is shared by all threads. It uses several locks, a per-thread queue with a condition variable, and message sends that cross threads. This is hard to reason about. Because a window's contents belong to its own thread, another thread could look up a window and use it while the owner frees it.

The plug-in and its host run on one thread, so none of this machinery is needed. Each thread should instead own its classes, windows, foreground window and queue. A window of another thread should fail every call just as a destroyed window does, and a thread's windows should go away when the thread ends.

Child offsets summed up to the top level can also overflow an int, and should not.

Today there is one process-wide Registry. It is created once and never destroyed. Its `mutex` guards the handle map and the foreground window, and its `lists` lock guards the classes and top levels. Each Window carries a shared_ptr to its owner's ThreadQueue. That queue has its own mutex, a condition variable, a deque of posted messages, a deque of incoming SentMessage pointers, a `dead` flag, a change counter and the owner's thread id. `SendMessageA` from another thread queues a SentMessage and blocks until the owner runs the procedure. `queueOfWindow` and `wakeQueue` exist so other threads can reach and wake an owner. `ownedByThisThread` compares thread ids.

The weak point is the split the header itself states: the queue is locked, but "everything else about a window is touched by its own thread only". Even so, `findWindow` hands out a raw Window* to any thread. Nothing stops the owner from destroying that window while another thread holds the pointer. Patching this would mean reference counts or more locking around every call that takes an HWND. That adds more complexity for a contract the plug-in never uses, since it and its host share one thread.

I would rather narrow the model than harden it. The Registry becomes thread_local and is made on first use. It holds its own `ThreadQueue`, which shrinks to the posted deque plus the quit flag and code. `findWindow` then only ever sees the calling thread's windows. A handle from another thread is simply not found, so every call fails exactly as for a destroyed window, and no thread can free a window under a caller. Handles must still be unique across the process, or a foreign handle could alias a local one. So the serial counter moves out of the Registry into a process-wide `std::atomic<unsigned>`, which is a counter and not a lock.

Freeing the registry when a thread ends needs care. A thread_local object with a destructor could be torn down before other thread_locals that still call into USER. So I keep a plain, trivially destructible pointer and pair it with a separate thread_local reaper whose destructor deletes the registry and nulls the pointer. Odr-using the reaper on first creation registers it. A `reaped` flag means a call after teardown just gets a fresh empty registry, without registering the reaper again.

`GetMessageA` on an empty queue should fail rather than block, because nothing on another thread can post into it. Class atoms should be reused after unregistering, so that a host that registers and unregisters a class at every start never runs out. I also want to widen `topLevelOf` offsets to int64_t, since summing arbitrary int positions up a parent chain can overflow. `resolveTarget` then does its clip arithmetic in 64 bits and converts only at the end. The lock guards in `freeWindow` disappear, and `ownedByThisThread`, `queueOfWindow`, `wakeQueue` and SentMessage go away. The includes for mutex, condition_variable and thread drop from the header.

The old test that posted and sent across threads has to be replaced by one that pins the new rule. From a worker thread, SendMessageA on the main thread's window returns 0, and PostMessageA, IsWindow, SetForegroundWindow, ShowWindow, DestroyWindow and GetClientRect all fail. GetForegroundWindow is null there, and GetMessageA returns without waiting. The owner's procedure never ran on the worker. The class registered on the main thread is unknown to the worker until it registers the class itself. A window the worker creates counts in its own live total and is cleaned up when the thread ends.